The clock tests set up the simulated clock's summer-time table in several places, each with its own copy of the same steps. Each copy fills the settings' Sommerstart and Sommerende rows with the default summer-time start and end dates, then hands those rows to the device. The memory-state test has a template `clockPrepared`, a common test helper has `defaultDstTable` plus a separate `setDstRows` call, and the QVx, JG1 and ZLx fixtures each repeat the pair. I want one shared way to say "the clock holds the default summer-time rows", so the copies cannot drift apart.

Today the memory-state test's `clockPrepared` loops over the `kSummerYears` years from `kFirstSummerYear`. For each year it writes `defaultSummerStart` and `defaultSummerEnd` into `app().Sommerstart` and `app().Sommerende` at the offset indices k+1 and y, then calls `device.setDstRows` with those tables. The common helper's `defaultDstTable` holds the same loop, and `clockHoldsItsAddress` follows it with `setDstRows`. The clock fixtures' `SetUp` already calls `setDefaultDstTable()` from the clocks fixture header and then `device->setDstRows`. So the loop exists three times and the "fill, then hand to device" pairing exists five times.

The clocks fixture header already owns `setDefaultDstTable`, so that is the natural home. I'll add a template there that takes any device, calls `setDefaultDstTable()`, then `device.setDstRows(app().Sommerstart, app().Sommerende)`. It has to be a template because the QVx, JG1 and ZLx devices are distinct types, and `clockPrepared` was already templated for that reason. I won't keep `clockPrepared` as a thin wrapper. Its only purpose was this pairing, and each QVx/JG1/ZLx case's `prepare` can call the shared helper directly. I'll keep the explanatory comment in the memory-state test, saying the simulated clock holds the settings' rows and the address is the simulator's own.

Both the memory-state test and the common helper file need to include the clocks fixture header. I should check that `setDefaultDstTable` fills the same index ranges as the removed loops, with k from 0 to 3 stored at k+1 and years from 1 to `kSummerYears`. It probably does, but if it differed, the compared summer-time rows would change and the clock pages' comparisons would start failing. The check I rely on is that the existing memory-state and clock-page tests still pass with the settings and device agreeing on the rows. No new behaviour needs pinning down.